Saving an image with Save As, or pasting it to the report, quietly follows a symbolic link that sits at the destination name. Save As can end up writing onto whatever file the link names, or creating a file wherever a dangling link points. Paste to report instead silently replaces the link with its own file. Image folders may be shared with other users, so neither is acceptable. Both commands should refuse when the destination is a link, tell the user that the name is a link and to pick another name or folder, and leave the link's target untouched.

Today `writeReportJpeg` creates a `QTemporaryFile` beside the target, named after the target with a `.XXXXXX` suffix. It turns off auto-remove, lets `RenderToJpeg` write into that staging file, and then uses `std::rename` to move it over the final path, removing the staging file if anything fails. As a result, a link at the `.ZARN` name is replaced rather than written through, and the existing test expects exactly that: the hand-off still returns `NoWindow` and a fresh JPEG sits where the link was. `OnFileSaveAs` checks nothing about links. It only asks before replacing a file that the added extension happens to name, so a link at the chosen name is followed.

I want both paths to behave the same way: notice the link and stop. A link at one of these names is not something the user made by accident. Silently replacing it hides the situation, and writing through it puts our bytes onto a file of the link's choosing. Extending the staging-and-rename trick to Save As would mean reworking every format writer. A single check that reports the problem is simpler and tells the user what is going on. So I add a private `refuseLinkAt(path)` to the view, declared beside `registerOutputCommands` in the header. When `QFileInfo(path).isSymLink()` it calls `notifyError` with a message saying the name is a link and asking for another name or folder, and then returns true.

In `OnFileSaveAs` the check goes after the format checks and before the "already exists" prompt, so it applies to the final path including any added extension. In `OnPasteToReport` it goes right after the `.ZARN` path is built, and a refusal returns `ReportHandOff::NoFile`. With the check in front, `writeReportJpeg` collapses to a direct `RenderToJpeg` on the absolute path, and the `QTemporaryFile` and `<cstdio>` includes go away. I reword its comment about the shared folder. The comment still says the file is made anew and renamed, so I need to look inside `RenderToJpeg` to confirm it really behaves that way.

`isSymLink` is true for a dangling link as well, which matters: following one would create a file at its target. A link that someone plants between the check and the write is not covered by a single up-front test, which is one reason to confirm what `RenderToJpeg` does when it opens the file.

The tests should pin this down. For Save As, a link to an existing file and a dangling link should each produce exactly one message containing "是一个链接". The victim should still read "untouched", and the dangling target should not exist afterwards. The paste-to-report test is renamed to say it refuses rather than replaces. It should expect `NoFile` and one message containing "是一个链接", with the victim untouched and nothing stray left in the folder.